The work-log page builds its cell texts (date, person, start, end, duration, comment) and the "TOTAL" line under the table inline, inside the drawing code. So their rules can only be checked by rendering the page and looking at the pixels. A dash for an empty person, the TOTAL label with two blanks before the duration, the column-to-content mapping: none of these can be checked from a test without drawing. The header already exposes other page texts, such as the log date and the album range, for this purpose. The work-log cells and total should be checkable in the same way, with unchanged output.

Right now the work-log page has a file-local helper, CellText, in the anonymous part of the file. It maps a column index to a string. Column 0 is FormatLogDate of the start in the chosen date format. Column 1 is the person, or "-" when empty. Columns 2 and 3 are FormatLocalTime of start and end, and column 4 is FormatDuration of EntrySeconds. Anything else falls through to the comment. DrawRow passes that string through EllipsizeToWidth before drawing. The total line is put together right in DrawWorkLogPage as the translated "TOTAL", two spaces and FormatDuration of vs.totalSeconds, then handed to DrawSpacedText. Neither text can be reached from outside the file, so a test can't assert on it.

The header already has a section for "the texts the pages lay out, exposed so their rules can be checked without drawing". FormatLogDate, LogScrollThumb, FirstAlbumRow and AlbumRangeText are declared there. The simplest consistent fix is to follow that pattern. I'll move the cell helper out of the local scope, rename it LogCellText so it doesn't clash with anything and reads clearly at namespace level, and place it after FormatLogDate. I'll also add LogTotalText(seconds) for the total line. DrawRow and DrawWorkLogPage then call these, so the drawn output stays byte-for-byte the same. I'd rather not have a test reconstruct the strings itself or inspect drawing calls. That would duplicate the rules instead of pinning the code that draws them. The header also gains an AlbumTotalText declaration for the album total, and its definition and use on the album page need to be in place too. That work sits outside the work-log code here.

A few edge cases are worth noting. The default branch means any column of 5 or higher, and any negative one, returns the comment. The header comment describes columns 0 to 5, and callers should stay in that range. The text is returned before ellipsizing, and the header says so, so tests check the full string, not the width-cut one. LogTotalText goes through Translate, so its result depends on the active language. A test has to fix the language or compare against Translate("TOTAL") itself. FormatLogDate's rounding and date order are unchanged.

While I'm touching the total call site, the DrawSpacedText and DrawButton calls get reflowed to the line width. Nothing about the arguments changes: the same position, spacing, alignment and hover/selected flags. The render-scenes tool only gets formatting tweaks and string-building rewrites that give the same strings, so the same scenes should render the same PNGs. That's a useful check that the refactor didn't alter any pixels.

Tests should pin these down. An entry with an empty person gives "-" in column 1, and a named person passes through unchanged. Column 0 matches FormatLogDate for both date formats, including the month/day/year form for format 2. Columns 2 and 3 give the local start and end times, and column 4 gives the duration of end minus start. Column 5 returns the comment, even a long one, uncut. LogTotalText must be exactly the translated "TOTAL", two blanks, then the formatted duration, with no trailing space.